When I right-click an embedded file package, the only verb offered is Open, which uses the desktop default. I want to be able to open it with an application I pick. Picture packages should also offer an Edit that opens them in a picture editor.

Right now EnumVerbs returns a single Open verb for any object whose package contents can be read. A comment already says that opening with another application and editing pictures are still to come. The opener's DoVerb also rejects every verb except kVerbOpen, so adding menu entries alone will not work. DoVerb has to accept kVerbOpenWith and kVerbEdit, let the person pick an application (cancelling counts as handled), and for Edit ask for an image editor. It then launches that application instead of the shell default. The file-writing step is probably worth splitting out so that every verb shares it.

Open With applies to every package. I offer Edit only when packageMimeType reports a type beginning with "image/", and DoVerb checks that again, because the verb could arrive some other way. The context-menu tests should expect a PDF to show Open and Open With, a PNG to show all three verbs, and a static picture to show no verbs at all.